Searches whose expressions only compare signals against constants run one bit per index. They need to give the same hits as the plain evaluator when columns hold Unknown runs, or runs of other kinds such as four-state, real or text, next to plain unsigned values. Both `find` and `parallel_count` should agree with the plain evaluator index by index, including around block and word boundaries.

In `CompiledExpr::scan`, when a bits evaluator is present, the loop calls `bits->eval(pos, n, words.data())`, ignores any result, and hands the words to `sink.bits`. Only the `block` path can decline a stretch and drop to stepping segment by segment. To get Unknown runs right, the bits evaluator has to patch their flags. A stretch that also holds other kinds has to be refusable, and the nearby `patch_unknown_runs` helper over `run_kinds()` seems to do exactly that. So I'll have `scan` use the bool from `bits->eval`, and on refusal fall through to the same segment walk the block path already uses.

The catch is segment state. `b`, `e` and `m` only describe the segment starting at `pos` when `unchecked` was zero on this pass and `segments.seek(pos)` ran. Otherwise they are stale from an earlier position. I'll record that as `at_pos` and re-seek before the fallback when it is false. The block path is left as it is.

Tests should build columns with Unknown runs at block edges, word edges and a leading stretch, plus a column with four-state, real and text values. They should then compare `find` and `parallel_count` against the plain evaluator across several sizes and random joins.